"Show in File Manager" can end up showing nothing, with no word why. If the desktop's file manager fails to show the items, or the items no longer exist, the user gets no feedback. The action should always show the items somewhere, either in another file manager or selected in this window. The status line should say which happened, or why nothing could be shown.

Today BrowserState::reveal hands the paths to Reveal::showItems, which returns true as soon as the request is sent and never waits for an answer. So when the file manager errors out, nothing shows and we never learn of it. Also, if this window itself owns FileManager1, the request would come back to us. The fix is to split the check from the call. First ask the bus whether another program offers the service. If it does, keep the pending call and fall back to showInPane when the call ends in an error or times out. Handling the failure in the caller beats having showItems block on a synchronous call.

The status message has to name what was actually selected. That is only known once the pane has listed the folder, and items from other folders are left out. So showInPane needs an optional callback that receives the selected items, and it should only run when that selection is non-empty. Paths that no longer exist, apart from dangling symlinks, should be filtered out first, and if none remain the status line should say so. Tests should cover three things. A failing fake file manager should lead to selection in the pane. The owner of the name should not count as "elsewhere". The status line should read correctly for one item and for two.